When the guard is off, the log-on instance ends at once, so the allowed startup entries are never launched. A log-on instance also cannot block machine-wide entries, which need rights it lacks. Several of Keelhold's own Run values can start duplicate log-on instances. When many entries get blocked at once, the user should see one alert whose button opens Keelhold straight on the Appeared view.

Right now `Form_Load` in log-on mode calls `ctx_.ui.endProgram()` when the guard is off, so nothing is launched. When the guard is on, it does the first check, starts the timer and the watcher, and launches the entries all inline. An interactive start always lists the Current view. I mean to break the log-on path into named private steps: `startGuarding`, `startGuardingWithoutLaunch` and `launchWhileGuardOff`. That keeps `Form_Load` readable, and it lets a later offer start guarding without launching a second time, which `guardingAfterOffer_` records. Block arguments get checked first and go to `runElevatedBlock`, because an elevated helper run must not do any of the normal start. `repairOwnRunValue` runs on an interactive start while the guard is on. The header pulls in ElevatedBlock.h for `BlockRequest`.

I declare `isAppearedArgument` next to `isLogonArgument`, with a `kAppearedArgument` constant that the flood action's command line uses. The parser trims before it folds case, unlike `isLogonArgument`, so leading or trailing spaces still match. The log-on instance should set `noDialogs` and hide before it branches, because nobody may be there to answer. Tests should pin these down. "/appeared" opens the Appeared view and "/APPEARED " also matches. A log-on start with the guard off launches the allowed entries and does not end. Block arguments bypass all normal start behaviour.